The launcher's start-up sequence still hangs off the application object as its own member, and the launcher's declarations sit in the global namespace. I want the start-up sequence to be a free routine in the launcher's own namespace that main can call with the application object. The application object then stays a plain data holder that tests can construct and drive without pulling in the whole start-up.

Right now main builds a CGameKestroApp and calls app.InitInstance(), so the application class has to know about the whole start sequence: the start window, the update decision and the game window. The sequence header already offers RunStartSequence taking the app and a StartOptions. The member InitInstance is just that sequence fed with the real process arguments and the channel's key. I'll move InitInstance into the start-sequence header as a free function taking the app by reference. Then the application class can shrink to URL slots, the game URL, user data and the quit request, and move to a base location. I'm not making InitInstance a thin wrapper that stays on the class, because that would keep the dependency running backwards.

At the same time, everything goes into namespace kestro. The forward declaration of CGameKestroApp has to sit inside the namespace, or it would name a different class. main then calls kestro::RegisterAppScheme and kestro::InitInstance. Tests should keep calling RunStartSequence with explicit options, so the options path and the quit-request short-circuit stay covered.